When a data file download is killed partway, for example when the process dies, its `.download-…` work folder stays in the address book's folder. Each one holds a whole copy of the database. Nothing ever removes them, so every interrupted download leaves more disk space used for good.

Those leftovers should be cleared the next time a download runs. They should also go when a replacement's leftovers are cleaned up, even if that download fails early. A download still running in another call must keep its work folder until it ends.

Today `downloadInto` makes its work area with a `QTemporaryDir` named `folder + "/.download-XXXXXX"`. That folder is removed only when the object is destroyed. If the process is killed, the destructor never runs, and the folder with its `DATA.FDB` stays beside the real data. Nothing afterwards looks for it, so these folders pile up one per interrupted download.

The obvious fix is to delete every `.download-*` folder at the start of `downloadInto`. That would break a download that is running at the same time in another call, because its folder matches the same pattern. So I want a work-folder type in `DataFileReplace` that keeps its folder marked as held until the call ends. The clearing in `ClearReplaceLeftovers` should then take `.download-` folders that nobody holds and skip held ones. How "held" is detected still needs care, probably through something the held folder keeps open or locked.

`downloadInto` calls `ClearReplaceLeftovers(folder)` before it creates its own work folder. An exception derived from `std::exception` is swallowed, since the clearing is simply tried again at the next call and should not stop a download. Because the clearing runs first, even a download that fails early, for instance on a not-found response, still clears old leftovers. A direct call to `ClearReplaceLeftovers` should have the same effect. The new type must still remove its own folder when it goes out of scope, just as `QTemporaryDir` did.

The test should build several fake killed folders under the Home book, each with a 64 KiB `DATA.FDB`. It should also hold a live work folder with a database copied into it. Then it checks four things:
- A successful download removes the killed folders but keeps the live one's file.
- A download answered with `NotFound` still clears a new killed folder.
- A direct `ClearReplaceLeftovers` clears another one and again spares the live folder.
- Releasing the live folder deletes it, leaving no `.download` entry in the home listing.